The server drives exactly one meter, the first one the session finds, and only through the plain socket door. We want one server to serve several meters, either every meter found or the ones chosen by serial number, each reachable through both the socket door and a VXI-11 door. A VXI-11 client may hold a meter's lock, and while it does, other clients' lines must be refused in a way they can read back later. Each answer must reach the loop its line came from. A cable pull on the simulated meter must not wait behind busy clients.

Today the worker opens its meter with `session_.open()`, which takes whichever meter the session finds first. It keeps each client's waiting lines as a plain deque keyed by client id. `takeDone` hands every finished line to its single caller. A cable toggle is a boolean, `toggleRequested_`, and the run loop checks it only after tasks and client lines. A steady stream of client lines can therefore hold off a pulled cable. Two toggle requests arriving together also collapse into one, so a pull followed by a plug-back may end up as just a pull. I will turn the flag into a count and check it before tasks and client lines.

Several meters per process means each worker must stay pinned to its own meter. I will give the worker a serial number, set before it opens, and open through that serial when one is given. Opening walks the bus and claims meters one by one. Two workers doing that at once would take each other's meters, so opening is serialized by one process-wide mutex rather than per worker. When a meter opens with a non-empty identification, I record its serial and identification under `mutex_`. That lets the web side list meters from `serial()` and `identification()` without touching the worker thread. Meters that `--all` has already opened have to be handed in directly, hence an `adopt` that goes through the same `opened` path.

With a second door there are two loops, each pulling finished lines off the same worker. If `takeDone` kept handing out everything, the socket loop would swallow VXI-11 answers. So each client queue carries the owner it came from, the `Job` and `Done` carry it too, and `takeDone` moves only the caller's lines while leaving the others in `done_`. Client ids then have to be unique across every door and meter. I considered keying queues by owner and id, but a single process-wide atomic counter keeps the existing map and round-robin order (`upper_bound(lastServed_)`) as they are, and the header already says ids only grow.

For the lock, the worker holds a pointer to the shared `MeterLock`. `execute` reads `heldByOther(job.client)` once per line, so a lock taken mid-line applies from the next line. A locked-out client's line goes through `exchangeLocked` with that client's own error queue, loaded and stored under the mutex like its `LocalAnswers`. Once the client is no longer locked out, its saved refusals are posted into the meter's error queue in order before the line runs, so a later error query reads them. The saved queue is written back only if the client is still known (`answers_` contains it), and dropped when idle. `forget` must also erase it, or the map would grow with every departed client.

Other places need work. The header needs the owner enum, the `Queue` struct, and the new members. The serve entry point must build one worker per meter with its own wake pipe, lock and listener, and a listen call that takes the port explicitly. The web server probably needs the lock to refuse setting changes with a 423 while a VXI-11 client holds the meter, and the meter list for its API.

Tests should pin down the following. Two quick toggles both happen, and a toggle runs ahead of queued client lines. Done lines submitted with the VXI-11 owner are never returned to a socket-door `takeDone`, and they stay available for their own loop. Ids from many threads never repeat. A locked-out client's refusals appear in the meter's error queue in their original order once the lock is gone, and nothing is kept after the client leaves. `serial()` returns the requested serial when one is set, otherwise the serial of the meter seen last.